Batch runs go wrong in a few related ways. An exported file whose name, or whose target directory, holds a line break gets written, but its result log line comes back split, so the record is lost on replay. A failure in an entry read from a project list does not say which list line it came from. With several workers, a run can also keep going past a point where one worker would have stopped: an output that cannot be published, or a replay that stopped. Such names should be refused up front, list failures should cite the list and line, and parallel runs should end where a single worker would.

Today `RunBatch` clears `ResultLog` and starts work without looking at `TargetDir`. `ExecuteEntry` calls `ProcessItem` and, on an exception, fills in `Failed`, `Message`, `Named` and `Error` inline. `Named` is set only when the message mentions one of `CurrentFiles` and the exception is not a `bad_alloc`. Otherwise `ErrorNamingFile` puts the record's source or the entry path in front. Nothing checks whether an export entry's path can be written as one log line. `TakeEntry` then only replays the collected reports (Written, Skipped, anything else as a warning). In `RunParallel`, the display loop keeps going after an entry whose replay stopped.

The line-break problem needs two checks, and both look for '\r' as well as '\n'. The target directory is the same for the whole run, so I check it once in `RunBatch`, before `ResultLog` is cleared. The check applies only when some entry is an export kind, because those are the ones whose results get logged. An insert-only run into such a directory has no reason to fail. The entry's own path differs from entry to entry, so I check it inside the `try` in `ExecuteEntry`, ahead of `ProcessItem`. That makes it an ordinary entry failure: it goes through the same naming logic, and `KeepGoing` decides whether the batch continues. The message already contains the path, so it stays named.

The catch body now has to run from two places: the `ExecuteEntry` catch and the point where outputs are published while reports are shown. So I move it into a `KeepFailure` member instead of copying it. It also gains the list prefix. When `Entry.List` is set, the message becomes the list name, "line", `Entry.Line`, and then the original text. `Named` is cleared after that, because the text no longer matches what was thrown. I expect that to make later code raise a fresh exception carrying this message rather than rethrowing `Error`, but I still need to confirm how `Named` is used downstream.

Publishing moves into report order with a new Published kind. That way an output takes its final name only when its entry is shown, and in sequence. The new `ShowReports` calls `Files.Publish()`. If that throws, it records the failure through `KeepFailure` and stops reading reports, so anything the entry wrote afterward is dropped along with its temporaries, as it would be with one worker. `ShowReports` clears `Reports` whether it breaks early or not. `TakeEntry` calls it inside the existing `JobEnded` guard. Since `KeepFailure` may set `Failed` only at this point, the `Failed` check in `TakeEntry` has to come after it, which it already does.

In `RunParallel` I stop the display loop right after showing an entry whose `ReplayStopped` is set, once progress has been updated. Later entries may already have run on other workers, but their results are never shown. The return value still comes from `stopped || replayStopped_`. I need to check that whatever sets `run->ReplayStopped` also sets `replayStopped_`, so the outcome is Stopped. The entry that produced the output files also needs to emit Published reports, and the front end must pass list names and line numbers into `TJobEntry`.

Tests should cover these cases. A target directory containing a newline with an export entry throws before anything is logged, while an insert-only run there does not throw. An export path containing '\r' fails only that entry, and `KeepGoing` continues past it. A failing list entry's message begins with the list path and its 1-based line. A publish failure stops that entry's later reports. With several workers, a stopped replay ends the run as Stopped without showing later entries.